Encrypted POP3 connections can only be checked against the system's default trust store. A server with a private CA or a self-signed certificate therefore cannot be verified; the only way to connect is to turn verification off entirely. Users need to name their own CA file (TLS_CA_FILE), or pin the server's exact certificate by its SHA-256 fingerprint (TLS_FINGERPRINT). TLS must also work when it is started on an open plain connection after STLS. When the TLS port turns out to speak plain POP3, the only report is a generic hand-shake failure. The report should explain what happened and which PROTOCOL setting to use.

Today `startTls` takes only the TCP stream, the host and the deadline. It always calls `SSL_CTX_set_default_verify_paths`. It installs `verifyCertificate`, which logs OpenSSL's reason for each failing certificate and lets `skip_ssl_verify` decide. If the hand-shake fails, the caller only sees `kHandshakeFailed`. Nothing records what the server actually sent, so a server that greets with "+OK" on a port we treated as TLS looks the same as any other failure. Nothing per-account reaches the verification either: there is no CA path and no pinned certificate.

I'll pass a `TlsTrust`, holding `ca_file` and `fingerprint`, into `startTls`. I'll also pass a small enum saying whether TLS starts with the connection or after STLS. Both get defaults in the header so existing callers still compile. The enum changes only the wording of the failure explanation. The socket side gains its own `startTls` for the STLS upgrade and passes `kUpgrade` there, and `kFirstByte` from `connect`.

A CA file replaces the default paths rather than adding to them, so the user's file is the whole trust base. If `SSL_CTX_load_verify_locations` fails, I report OpenSSL's reason, or "no certificates in it" when there is none, and stop before the hand-shake.

The fingerprint is different. The verify callback is context-wide and has no argument of its own. So I hang a stack `VerifyState` on the connection with `SSL_set_app_data`, and in the callback I reach it through `X509_STORE_CTX_get_ex_data` with `SSL_get_ex_data_X509_STORE_CTX_idx`. With a fingerprint set, only depth 0 matters. Deeper certificates pass unconditionally, and on a match I reset the error to `X509_V_OK`, so chain and name errors are ignored. On a mismatch I reject whatever `skip_ssl_verify` says, because a pin that `-s` could override would be meaningless.

I considered doing only a post-hand-shake comparison with verification off. That would lose OpenSSL's ordering and the per-certificate reporting. Instead I keep the callback, and after a successful hand-shake I also compare `SSL_get1_peer_certificate` against the pin. That makes sure the certificate judged is the one actually in use. The comparison is on 64 lowercase hex digits from `X509_digest` and `lowerHex`. The settings side probably has to normalise colons and case to that form; its test expects "AB:cd…" to become "abcd…".

To explain a failure, I attach a `BIO_set_callback_ex` callback that copies the first 8 bytes read during the hand-shake into a stack `FirstBytes`. If those bytes start with "+OK", "-ERR" or "+ok", I add a hint after `kHandshakeFailed`. With `kFirstByte`, the hint says the port probably serves plain POP3 and points to "POP3/STLS" or "POP3/SSL" on port 995. With `kUpgrade`, it says the server went on in clear text after agreeing to STLS. The callback, its argument and the app data all point into this stack frame. I must clear all three before returning, on both the success and the failure paths, because the transport keeps reading on the same BIO and connection.

Tests should pin down several cases. A self-signed server is accepted when its fingerprint matches, with `skip_ssl_verify` off. A mismatching fingerprint is rejected even with `skip_ssl_verify` on, and its message names the found fingerprint. An unloadable CA file gives its message and no connection. A CA file that does sign the server's certificate verifies. A plain POP3 listener reached with SSL produces the first-byte hint. A server that keeps talking clear text after STLS produces the upgrade message. Finally, a later read on a successful connection must not touch the freed state.